Saving the LATTICE board's serial EEPROM at unload loses data in two cases. If the image file is longer than the chip's contents, it is cut down to the chip's bytes, so anything stored after them is gone. If the player owns the image but cannot write to its folder, which happens when their save sits in a folder owned by someone else, the save fails and every change made during the session is lost. The image should always keep its full length and whatever lies past the chip's bytes. Changes should reach the disk whenever the file itself can be written.

Right now `unload` closes the slot's image handle first. It then builds a `FileReplacement` for `s.path`, lets the device's `saveImage` write into the temporary file, and commits. If any step fails, the first failing path goes into `writeBackFailure`. The new file holds only what `saveImage` writes, so the bytes past the chip's contents vanish. A folder that refuses a new file at the temporary name means nothing is saved at all, even when the image itself could be rewritten.

For the replacement path, I want to keep the image handle open until the chip's bytes are in the temporary file. Then I copy the rest of the old image, starting from wherever the temporary file's position ended up, and close the old handle before committing, since some systems refuse the rename otherwise. The copy helper reads from `offset` to the length the file had when asked, so a device that never ends adds nothing. It fails on a negative offset, which is what a failed `ftell` returns. For the unwritable folder, I decide once at load whether a replacement is possible, using a probe in `FileReplacement` that creates the temporary name with "x" and removes it again. Because it only ever removes a file it created itself, something already standing at that name is left alone, and such a slot is rewritten in place. In place means `saveImage` into the open handle, then flush and fsync. That needs the persistent image to be opened for update, which I still need to check in `loadSerialDevice`. Writing over the old contents directly fits this case because it writes only the chip's bytes, so the tail stays where it is.

I don't want to fall back to in-place writing after a failed replacement at unload, and I don't want to write in place every time. A temporary file is what keeps the previous image when a write fails partway, so I only give that up when the folder rules it out. I'll move the flush-and-fsync out of `commit` into a free `flushToDisk`, so both paths use the same step. Failure reporting stays as it is, now driven by one `writeBack` result.

Tests should cover an image 300 bytes longer than the chip, written through the serial port, in both modes. A folder placed at "save.eep.part" forces the in-place mode, and it must still be there afterwards. They should also cover a player who owns the file but not its folder, probably by running part of the test as another user, which needs scratch folders others can search and that no other test shares. The probe itself needs tests too: true for a writable folder, false for a blocked name, a missing folder, or an empty path, and it must leave nothing behind.